When the OS patching configuration cannot be read, the CLI's OS scan and OS apply commands should not go ahead and call the patch manager. Each OS report the command produces should instead carry that failure as its error, with an empty data array. For apply, that means both the apply report and the scan report. Callers then see why nothing was scanned or applied. Once the configuration reads cleanly again, scanning should work as before.

HalvoCLI gets the OS patching configuration from its parameters object. In the test double this is osConfig, which carries a PatchError. From here the failure probably isn't checked before the manager's Scan or Apply runs, or it doesn't reach the report. I still need to confirm that in the OsScan and OsApply code. What I want is this: when the config's error is set, skip the manager entirely. Then build the report so "os_patch_scan_report" (and, for apply, "os_patch_apply_report" as well) is an object with an empty "data" array and an "error" object holding the PatchError's code and message. For scan, the command type should still be CommandType::OsScan.

I'd rather short-circuit in the CLI than pass a bad config to the manager and let it report the error. The manager interface returns report types, and asking every implementation to re-check the config would scatter the handling. The apply path has two reports, and both need the same error, or a consumer reading only the scan part would see an empty, error-free result.

The test uses a recording manager that counts calls. It asserts zero calls while the error is set and checks the exact JSON of both reports. It then clears the error, adds a single entry with id "KB5", and checks that the entry comes through as "identifier" and that exactly one call was made. This pins down that the error path doesn't stick once the config reads cleanly.